Screen reader users cannot tell that the Manager's card menu is open, because its button never reads as expanded. An automation request queued earlier can also still fire a widget that sits behind an open popup menu or modal dialog. The menu button should report expanded and collapsed correctly, and nothing behind a menu or dialog should act.

Today the WM_GETOBJECT handler builds an AutomationWindowAccess from the layout, the dpi, the focus item, an invoke callback that calls InvokeIdentity directly, a focus setter and Poster(). The provider has no way to know that a popup menu is open, so it cannot report the menu button as expanded. The invoke callback also runs no matter what is open. An automation client can queue an invoke before a modal dialog or a popup menu opens, and when the window handles it later, the action happens behind that dialog or menu. I guard the invoke in the window's own callback, checking that dialogDepth_ == 0 and that openMenu_ is empty, because only the window knows about both. I then pass the provider the openMenu_ pointer and a close callback that calls EndMenu, so it can report the button as expanded and collapse it on request.

For this to work, the card menu has to go through ShowMenuOf. That sets openMenu_ and refreshes automation around the menu's modal loop. The language menu probably needs the same treatment. Tests should cover three things: the card menu button reads as expanded only while the menu is shown, an invoke made while the menu or a dialog is open does nothing, and collapsing the button from a client ends the menu.